The rotary window planner has its own logic for looking ahead at upcoming CL records. It first walks the in-memory ring. If the stretch has not ended by then, it reopens the temporary APT-CL working copy at the reader's position and parses records from there. Other passes probably need the same look-ahead, and copying it means the edge cases can drift apart: the end of input in the ring, records that come from a command, cut lines, and the second-pass-only file read. I want the look-ahead behaviour in one shared place. The rotary window should keep the same results and the same seek-failure message.

Right now `PlanRotaryWindow` builds a `StretchWalk` and feeds it records in two stages. It indexes `r.slots` from `r.processing + 1` up to `kClLookAhead` ahead, modulo `kClRingSlots`. It stops when a slot has zero words, which means the end of input sits in the ring, or when `Visit` returns false. If `r.processing` is not below `kClRingSlots`, the current record is treated as coming from AptCmd and the ring is skipped entirely. Only when the stretch has not ended, the ring did not run out, `r.end` is false and `r.second_pass` is set does it call `WalkFile`. That function opens `kTempAptCopy` and seeks to `r.block.taken`, raising `kMsgWindowSeek` as fatal on failure. It then reads parts into `r.window_block`, counts lines from `r.line_counter`, assembles slots, and hands each finished record to `Visit`.

None of this is specific to rotary axes. The only rotary-specific piece is what `Visit` does with each record. The problem is that the walking procedure is tied to `StretchWalk`, so any other caller wanting the same look-ahead would have to copy about forty lines, including the subtle rules.

I'll move the traversal into a shared read-ahead unit. It will take an abstract visitor with a virtual `Visit(const RecordSlot&)` that returns whether to continue, plus the diagnostic to raise when the seek fails. `StretchWalk` will derive from that visitor and override `Visit`. The message is a parameter because other callers will want their own. A template on the walker type would also work. I still prefer a virtual interface, because the traversal can then live in its own source file instead of a header, and one indirect call per record is negligible.

Deriving from a base makes `StretchWalk` no longer an aggregate, so brace initialisation stops compiling. It needs a constructor, and that constructor copies the three axis values from a `const double[3]`, so the call site can pass `first.axis` directly. The cstdio and text_file includes become unused here and should move to the new file along with `WalkFile`.

Several edge cases must survive the move unchanged:
- a zero-word slot ends the look-ahead without falling through to the file;
- an AptCmd record (processing at or beyond the ring size) skips both the ring and the file;
- a continuation line after a cut is skipped;
- a cut line stops the walk, since it is reported later;
- a `kContinued` or `kNothing` result keeps reading, while any other non-record result stops;
- the slot is emptied after every visit;
- line numbering starts from the reader's counter without changing it;
- the file is closed on every path.

The file stage also still reads into `r.window_block`, so it cannot disturb the main input block.

Tests should check that the fitted window is the same as before in each of these situations:
- the stretch ends inside the ring;
- the ring runs out at end of input;
- the stretch continues into the file on the second pass;
- the first pass never touches the file.

A test should also confirm that an unreadable working copy still raises the window seek message as fatal.